Reading an Excel workbook's sheet names runs synchronously on the caller's thread. Any failure, whether a malformed or unreadable file or running out of memory, is logged and then collapses into an empty list. Callers in the editor cannot tell "no sheets" from "couldn't read the file", and large workbooks stall the UI. The editor also needs the first sheet's first named column and the value beneath it to prefill a data link.

Both reads should run off the UI thread and be awaitable. A read failure should surface to the caller as an Excel data error carrying the cause. The existing synchronous sheet-name call should keep working as it does today.

Right now `getExcelSheetNameList` opens the file with `XlsxReader::fromFile(path).sheetNames()`. On an `XlsxError` it logs `e.cause()` via `LogUtil::d`. On `std::bad_alloc` it logs nothing. Either way it falls through to an empty `QStringList`. The call blocks whoever calls it. The column-name path already uses a pattern I can follow: a plain worker that returns rows plus an error, and a `QCoro::Task` wrapper that runs it through `QtConcurrent::run` on `zuno::editor::workPool()`, awaits the `QFuture`, and reports the error to the caller. I want sheet names to go the same way.

I'll pull the try/catch into a small worker, `readNames`, that returns the names together with an error string. The bad_alloc case becomes "out of memory". The old function becomes a one-line wrapper that drops the error, so existing callers keep getting an empty list on failure. There is no difference here: the worker logs only in the XlsxError branch, so nothing is logged on bad_alloc, the same as before. The new coroutine `readExcelSheetNames` runs the worker on the pool and throws `ExcelDataException(read.error)` when the error is non-empty. I carry the error as data and don't throw inside the worker. That keeps the exception types, including bad_alloc, contained on the pool thread, and it mirrors `readRows`.

For the first link I don't want to compose the existing helpers: `getExcelSheetNameList`, then `headerRow`, then `getExcelColumnFirstCellValue`. Each of those reopens the workbook, and each swallows errors into empty strings. So one worker opens the reader once, takes `sheetNames().first()`, and reads two rows. It picks the first non-empty header cell with `std::find_if`, which is why `<algorithm>` is needed. It then takes the value at that same index from the second row. Looking the value up by position, rather than by `indexOf(column)`, finds the same cell without searching the header a second time.

Edge cases. A workbook with no sheets returns an empty link with no error, not an exception. A header with no named cell leaves only the sheet set. A missing second row, or one shorter than the header, gives an empty value through `QList::value`. On any error I log once and reset the link, so a half-filled sheet name never leaks out beside an error. `FirstLink`, with its `sheet`, `column` and `value` fields, and the two new task declarations need to go in the header. UI callers should probably be switched to await these and catch `ExcelDataException`, which still needs a look.

Tests should cover several cases. A valid workbook should return its sheet names in order. A corrupt file should make `readExcelSheetNames` throw, while `getExcelSheetNameList` still returns empty. For the first link, check the case with a leading blank header cell, a header with no data row, an empty workbook, and a corrupt file that throws with no partial link.